Stopping is awkward to drive. Each caller of the braking routine passes a long list of arguments on every cycle: a generator bundle, the stop flags, which DOFs set the slowest brake, the override, a stop override and an optional allowance. Each generator also keeps loose members for that state. I want one configured brake object per generator that callers pass along with the input, output and current override. That way the calls cannot drift apart, and the test can use the same object.

Today, PerformStopMotion takes a const StopMotionBrake holding only the generator, its input and output, and the zero velocity. The caller has to supply the stop-DOF vector, the StopMotionSlowest choice, the override, a pointer to its own StopMotionOverride, and an allowance that the caller picks from PlanBeyondOwnLimits. TrajGenVelocity and TrajGenPosition both rebuild the brake and this argument list every cycle. Each keeps PlanBeyondOwnLimits and StopMotionOverride only to feed the call.

I will move the stop flags and the slowest-among choice into StopMotionBrake. The brake is configured once, in each constructor: BrakingDOFs for velocity, SelectedDOFs for position. The allowance moves there too, set through SetAllowance and cleared with nullptr where PlanBeyondOwnLimits used to be reset to false. The stop override probably lives in the brake as well. Since the brake now carries mutable state, PerformStopMotion takes it by pointer with just the input, output and override.

In the braking-check test, I build the brake with the stop vector and BrakingDOFs and call PerformStopMotion with an override of 1.0. The test still checks that each DOF's stop decision matches what the braking plan expects.